AppState keeps the geometry dialog's session state as loose top-level fields: the ignore-area flag, whether a DXF outline was read, and the chart title. Next to them are leftover height-interval lists that callers still fill but nothing needs. The geometry session state should sit together in one place. The unused interval data should go, so the state object is easier to understand and keep up.

Right now AppState carries IgnoreAreaCalculation on its own, plus DxfGeometryRead and ChartTitle in a geometry block. In that block are also HeightIntervals, a vector of IntervalBand, and UserIntervalList. The geometry dialog reads and writes the ignore flag in load and accept, and sets DxfGeometryRead in readDxf. The elevation chart reads and edits ChartTitle. The report code reads the ignore flag. The probe's report command and a test helper fill HeightIntervals from BuildHeightIntervals before calling CreateReport. That looks like leftover wiring, since the report code works out its own intervals from the book. I should still check that nothing else reads HeightIntervals or UserIntervalList before dropping them.

I'll group the three live fields into one struct for the dialog's run-time state, with ignoreAreas, dxfRead and chartTitle, kept as a geometry member. The defaults stay as they are: false, false and "Elevation View". I prefer this to just renaming the fields in place, because the grouping makes it clear that none of it is stored in the project. Every use changes to state.geometry.*: the dialog, the chart, the report helpers, the probe and the tests. The probe and the test helper also lose their project_geometry include and the interval-filling loop.

The tests should still check that Cancel leaves ignoreAreas false, that a DXF read sets dxfRead, and that the chart title follows chartTitle. Reports built without pre-filled intervals should come out the same as before.